A later start that hands its arguments to a running first instance cannot tell which reply belongs to it. A reply left for a start that was killed, and whose thread id was reused, gets taken as ours. A first instance whose process id now belongs to another process still counts as alive. When the first instance dies before taking the arguments, the later start is stuck or writes into a dead listener's block. It should instead become the first instance. Failures the user must understand should show a clear error box: an incompatible older launcher, arguments the first instance could not read, and a first instance that ended without answering.

Today `firstInstanceAlive` trusts the block's process id once it is nonzero, is not ours, and `platform::isInstanceProcessRunning` says yes. Process ids get reused, so a dead first instance can look alive through an unrelated process. `waitForFirstInstance` checks the queue, then the exit code, and sleeps 100 ms between rounds. It takes any message with the block's `requestMessage` as its reply. A start that was killed can leave a message behind, and the next start with the same thread id picks it up. The listener has the mirror problem: it has no way to match a posted message to the request it is about to read.

My plan is to extend the block. `ExtendedInstanceBlock` wraps the old `InstanceBlock` and carries the first instance's start time, published by `publishExtension`. The mapping grows to `instanceBlockSize`. An older first instance's shorter block still reads as zeros past its end, so an extension of zero means the other side only knows the old argument area. Liveness then also compares `platform::processStartTime` with the recorded time. A start time of zero keeps the old behaviour. Every request gets a nonzero `instanceRequestId`, which travels in the posted message. The listener answers with that id, and `waitForFirstInstance` ignores replies with any other id or with none. A failed read is answered with 0xFFFFFFFF and the complement of the id. The waiting side shows `IDS_INSTANCE_HANDOVER_FAILED` for that reply. If the first process ends without an exit code or cannot be opened, it shows `IDS_INSTANCE_ENDED_UNANSWERED`.

I could have kept the stale-block handling as it is and only added the id. But where blocks live only while someone holds them, a waiting later start keeps the dead block alive. Today its request then goes to the old listener. So `takeOverBlock` replaces the mapping when `replaceSharedMapping` succeeds. Otherwise it clears the argument area and extension in place, and the start that holds the turn becomes the first. The same path has to run when the first instance dies during the acknowledgement wait. In that case the later start writes itself in as first, with its own process id, listener thread, and a listener thread handle, and drops its request id. The turn must always be released afterwards.

There are edge cases. A living first instance is still waited for, as long as its pid keeps the recorded start time. A block without the extension whose arguments are too long for the old area must fail without posting and show `IDS_INSTANCE_OTHER_VERSION`. A stale block without the turn is kept, because it may be half-written. The pause loop should become a wait bounded by `replyRecheckMs`, not a sleep, so replies are taken as soon as they arrive.

The fakes need to support all of this: start times per process, whether blocks are replaceable, a first instance that never takes the arguments, a hook during the acknowledgement wait, a log of waits, and posts with a fourth field. The shared test helper `runningFirstInstance` has to size the block to `instanceBlockSize` and publish an extension, and the trace test's queued reply must carry the request id.

The tests should pin down several things. The message carries the id, and `readRequest` with that id returns the arguments intact, empty string included. A later start takes over when the first dies meanwhile, whether or not blocks are replaceable, and waits when the first lives on. The reply table covers a foreign id, a missing id, a read failure, death, an unopenable process and a plain exit code, each with the exact error box or none. The listener acknowledges only its own messages, 502 and 503, and answers 503, whose argument file is gone, with the failure code and the complemented id. The old log order stays the same, with "wait" where "sleep" was.